The review window gets slow to fill once a learner has many word files. Each row in the file list asks the history for its due and new counts separately. Every one of those questions makes the store check the database for changes and refresh its kept word states before it can answer. The list should come up quickly no matter how many files there are. It must still show the same counts per file, and rows for files that cannot be read must keep their current treatment.

At present `frmReview::fillFiles` loops over the files from the history. For each one it fetches the file's words through `wordFileKeys_.of` and, if the read succeeded, calls `history_.reviewCounts(words.keys, now_)`. In the SQLite history each of those calls goes through the open-reviews check and a state-cache refresh before any counting happens, so the same work repeats once per file. I want that check paid once for the whole list. My approach is a call that takes several key lists and returns their counts in order. The base interface gets a fallback that just loops over `reviewCounts`, so other histories keep working as they do. The SQLite history overrides it to confirm its states once and then count every list from the cache. That means splitting the refresh out of `eachState` into a separate step.

In the window, I first collect the words of every file in list order. Only the readable ones go into the batch, so the batch is shorter than the file list whenever some file fails to read. The row loop therefore keeps its own index into the results and advances it only on readable rows. Unreadable rows still `continue` before any count is read. I assert that the result size matches the number of readable lists. A test should check that the counts each file shows agree with `reviewCounts` on its own words across several times, including the moment a word falls due and a minute before it.